The launcher only checks that a signed manifest matches its version and has not expired. It cannot tell which release channel the manifest was signed for, or what share of installs it targets. A manifest from another channel, or one meant for a staged rollout, would be accepted as if it were this launcher's. Manifests should be verified against the launcher's own channel, and the signed rollout share should be reported back.

Right now checkManifest takes the manifest, its signature, the announced version and the current time. It rejects an unsigned manifest, a trusted comment that does not name the version, and a missing or passed expiry. Nothing in the comment says which channel the manifest belongs to. The publisher comment is gaining "channel:NAME" and "rollout:PCT", so the header has to take the launcher's channel and give back the rollout share as an out-parameter. A comment without "channel:" counts as the default channel's. Without "rollout:" the share is 100. I keep these defaults so that manifests signed before channels existed still verify for default-channel installs. Callers such as judgeManifest must now take the channel and pass it, and fetch the manifest's signature per channel.

Edge cases matter. A rollout outside 0..100, non-digits, or more than three characters is refused. A channel or a rollout named twice is refused. rollout is reset to 100 up front, so a failed check never leaves a stale value behind. A channel mismatch gets its own message that names both channels. Tests should pin down these cases:
- a comment with no channel against "default", and against another channel;
- rollout values 0, 100 and 101, plus a missing rollout;
- a repeated token;
- the wording of the mismatch message.